A grid table cannot be compared with another or refreshed from one without also copying where the user currently is. Callers need to tell whether two tables hold the same data. They also need to replace a table's data while keeping the user's current cell, selection and enabled state, so that refreshing a view does not lose the user's place.

Today GridTable has no way to say that two tables hold the same data. Copying the whole object would also overwrite m_row, m_col, m_rowSel and Enabled, which describe the user's position and what the window allows. So I am splitting the state into content and view state. Content is the size, fixed rows and columns, column widths, alignments and cells. holdsSameAs compares exactly those fields. takeContentsOf assigns those fields and keeps the view state, only clamping the current cell and selection inside the new size. A caller can probably then skip redundant refreshes by checking equality first.

The edge case is a shrinking table: a kept current cell or selection could fall outside the new size. resize already clamps these, but it uses its parameters. I am moving that clamp into keepCurrentCellInside, which reads m_rows and m_cols, so resize and takeContentsOf share it. Empty tables clamp to zero. Tests should cover a few cases. Equality should ignore the current cell, selection and Enabled. It should detect a change in width, alignment or fixed counts. Taking a smaller table should clamp the row, column and selection.